The FAT tests can simulate a power cut only at a request boundary. A write is either stored whole or refused whole. A process killed mid-transfer can leave part of a sector written, and we have no way to reproduce that. This matters most when a file grows: a half-written FAT update must not leave a chain running into a free cluster. The tests need a way to let the first refused write land partially, by a chosen number of bytes. Separately, the helpers that do not touch the engine (temporary folders, sparse files, running fsck.fat and mtools, UTF conversions, pattern data) should be usable without pulling in the engine's test device.

Today `HostFileDevice::WriteSectors` checks `m_writeBudget`. When it reaches 0, the call returns false and nothing reaches the image. When it is positive, the budget is decremented, the request is counted and the full `count * kSectorSize` bytes are written. That is a clean cut: every sector is either old or new. The growth path in `GrowChain` is being reworked for a harder case. It claims new clusters as a separate chain and commits them before linking the file's last cluster to them, so a write cut short leaves unreferenced clusters rather than a chain into free space. That ordering only proves anything if the tests can tear a write inside a sector. As it stands, the device cannot produce that state.

I plan to add `SetTornWrite(requests, bytes)` beside `SetWriteBudget`. It sets the same budget and also stores a byte count in a new `m_tornBytes`. When the budget is exhausted, the refused request still writes `min(m_tornBytes, count * kSectorSize)` bytes at the first sector and is appended to `writeLog`. Then `m_tornBytes` goes back to 0 and the call returns false as before. Resetting it matters: only the first refused request is torn, and every later one stores nothing, just like after a real kill. The torn request is not counted in `writeRequests`, because that counter is only incremented after the budget branch, and I'll keep it that way so it keeps meaning "accepted writes". The `pwrite` result for the fragment is ignored, since the call fails regardless.

I considered giving `SetWriteBudget` a defaulted second parameter instead. A separate setter reads better at call sites, and existing callers stay as they are. I also considered corrupting the image afterwards with `WriteBytes`. That would not capture what the engine was actually writing at the moment of the cut, and the fragment has to be the engine's own data to be realistic. The clamp to the request's length covers a tear size larger than the request. A byte count of 0 degenerates to the plain budget behaviour.

At the same time I want to move `TempDir`, `CreateSparseFile`, `ReadBytes`, `WriteBytes`, `U16`, `U8`, `ToolResult`, `RunTool`, `Quote`, `CheckVolume`, `MtoolsImage`, `MtoolsEnv` and `PatternBytes` into a new ToolSupport.h. TestSupport.h then keeps only what needs the engine: the device, the clock, formatted images and whole-file helpers. TestSupport.h will include ToolSupport.h, so current tests keep compiling unchanged. `CheckVolume` and `MtoolsImage` take a `VolumeLocation`, so the new header probably still needs the types header; that needs a look.

The source file loses the includes that only those helpers used (stdio, stdlib, sys/wait, cerrno, cstring) and gains `<algorithm>` for `std::min`. Their definitions move into a matching source file, which the test build probably has to list. Any test that included only TestSupport.h for the tool helpers keeps working through the include.

Tests should pin down several things. First, a tear of fewer bytes than a sector changes exactly that prefix on disk. Second, a tear larger than the request is clamped. Third, requests after the torn one store nothing. Fourth, the torn request shows up in `writeLog` but not in `writeRequests`. Finally, the growth scenario: tear each write while a file is extended across new clusters, remount, and check that fsck.fat reports at most lost clusters. It must never report a cross-linked chain or a chain running into a free cluster, and writing another file afterwards must not corrupt the first.